When a modal box closes, focus is pushed back to the window the box came from if any other window gets activated soon afterwards. That also overrides tool windows the program deliberately brings forward in that moment, so they lose focus. Only the window manager's own choice should be corrected.

In FocusReturn::eventFilter, on WindowActivate for a top-level widget, the code reactivates returnedTo_ if we are holding, the activated window is not returnedTo_, it is not a modal box (isModalBox), returnedTo_ is still visible, and less than kHoldMs has elapsed since the return. The intent is to undo the window manager picking some window after the box closes. But the test is too broad: any non-modal window activated in that span gets overridden, including a tool window the program itself raises. That window gets yanked away from the user.

What the window manager actually falls back to is the main window, the one top-level without an owner. So I narrow the condition to windows with no parentWidget. That also makes the isModalBox check unnecessary, since a box presumably has a parent. That is worth confirming, because a box without one would now be pulled away from. The comment needs to say this. A test should check that, inside the hold period, activating an owned tool window leaves it active, while activating the parentless main window still sends activation back to returnedTo_.